The text-rendering tests have grown into a loose set of overlapping cases. Latin-1 handling is split across two tests, and several assertions pin implementation details rather than behaviour the editor depends on: whether setting a font with identical attributes returns the same object, that a null font is ignored, exact antialiasing edge counts, right alignment and underline geometry. I want the suite trimmed to the behaviour we rely on: width resolution, the setFont keep rules, baseline and centring, and Latin-1 bytes that both measure and draw. It should stay readable and cheap to maintain without losing real coverage.

Today the text tests cover a lot. The face-resolution test checks that Latin-1 bytes measure the same as their UTF-8 spelling, and a separate test, Latin1BytesDrawAndBreakNothing, draws those same bytes. That test then sets a red fill and expects the exact colour back from a filled rect. The setFont test also asserts that re-setting the same size and bold style returns the same object, and that setFont(nullptr) is ignored. The baseline/centring test ends with a right-aligned block. Two further tests check the antialias flag against partial-alpha pixel counts and check underline coverage under "o o".

Much of this asks more than we need. Object identity on an unchanged setFont is an optimisation, not a contract. The antialias test leans on thresholds such as "more than 20 partial pixels" and "exactly zero" partial pixels when antialiasing is off. Those counts depend on how the rasteriser shades edges, so they probably say more about the backend than about our code. The underline and right-alignment checks cover features I'd rather read through real pictures, if they matter at all. Keeping them means maintaining fragile numbers for little benefit.

I will fold the Latin-1 drawing check into the face-resolution test, next to the width comparison, so one place states that such bytes are taken as Latin-1 and draw. The merged version draws "\xE9t\xE9" at (5, 30) on a 100×40 surface with a 20-point Arial, and expects more than 20 painted pixels. It then draws a filled rect at 90..100 × 0..10 and expects (95, 5) to be painted. I drop the explicit red fill and the exact-colour match. The point is only that the context still draws after the odd bytes, and painted() says that without tying it to a colour. One thing to check is that the default fill colour paints something that painted() detects. If it is transparent by default, I need to keep a fill colour.

In the setFont test I keep the part where size 0 and style -1 leave the font alone. I also keep the parts where a new size keeps the bold style, and where kNormalFace with size 0 keeps size 20. The identity check and the null-font check go. For the baseline test, the right-aligned block goes and the name becomes PointIsTheBaselineAndRectsCentreTheText, so it no longer promises alignment coverage it lacks. The centring check stays as it is: nothing is painted outside 100 ± w/2 for "HH".

Whole tests go too: AntialiasFlagAndFontColourAlpha, Latin1BytesDrawAndBreakNothing (now merged) and UnderlineRunsUnderTheWholeString. Once the antialias test is gone, std::max may no longer be used in this file. I'll check whether an include was there only for it. The drawing, bitmap and redraw test files are being trimmed the same way, merging overlapping cases and dropping redundant assertions. I'll make sure the helpers they share on Surface (countPainted, painted, color, alpha) are still used somewhere, or leave them in place if other tests need them.

What the remaining tests must pin down is narrow but real. Latin-1 bytes measure within 0.01 of their UTF-8 equivalent. They also produce visible glyphs and leave the context usable. An empty string is zero width, and bold Arial at this size is wider than 116. setFont with size 0 or style -1 keeps the current value. A point is the baseline, and a rect centres the text horizontally within its measured width.